Textures loaded with the two alpha-channel kinds (0 and 1) need to draw with their own alpha channel and nothing else. White pixels, which match the key value those kinds carry when it is read as a colour, must stay white and not be keyed out. A transparent pixel should still show what lies beneath it. A real-OpenGL pixel test should guard both kinds.

For keyed loads, `LoadTextureKeyed` takes a kind. Kinds 0 and 1 mean "use the picture's alpha channel", but the key value that goes with them reads as white when treated as a colour. If any path turns that value into a colour key, every opaque white pixel disappears. Whether the loader can do this today still needs a look. Either way, the existing pixel tests only cover a real key colour becoming transparent and nothing else, so nothing pins the alpha-channel kinds. I want a test that draws such a texture and reads the framebuffer back, rather than one that inspects the loaded image. The regression I care about is in what ends up on screen: a wrong colour key, or blending that ignores alpha.

The test builds a 4 by 1 PNG: white, red, a red pixel with alpha 0, then white again. Each white pixel is a candidate for wrongly being keyed. The zero-alpha pixel keeps red RGB on purpose, so a draw that ignores alpha shows red where blue belongs. I clear to blue, select the texture, set the position to (10, 20), draw, and check pixels 10 to 13 on row 20. I loop over both kinds, loading each under its own name so neither reuses the other's texture. Each pass opens its own scene, reads the pixels, and then calls `bv::FlushQuads` before `endScene`. Each failure message names the kind, so a break can be traced to kind 0 or kind 1.